A count option given a 19-digit value past the 64-bit range, such as --jobs=9999999999999999999, makes the run end in an uncaught exception instead of the usual "Error: Invalid jobs value" line. Values past the bound should always give the option's error line, however many digits they have. A profile that sets --JOBS or --PIXEL-LIMIT in its CLI group should be read by exactly the same rule, with the same error text. A bad count in a profile should stop the run.

Today CheckCountValue in the command-line code trims the value and refuses an empty text or one longer than 19 characters. It also refuses any non-digit, then calls std::stoll. A 19-digit number above INT64_MAX passes the length check, so stoll throws out_of_range and nothing catches it. That is the crash. Capping the length at 18 would refuse valid pixel limits near INT64_MAX, and wrapping stoll in a try block keeps a length rule that does not really match the bound. I would rather parse the digits myself and check before each step that value stays within (most - digit) / 10. Then no number of digits can overflow, leading zeros are harmless, and the bound (kMaxJobs or INT64_MAX) is applied in the same pass.

That reader, ReadCount, and a small CountValueError lookup by option name belong with the option table, next to ReadNum and ApplyOption. This lets the command line and ApplyProfile share them instead of keeping a private copy in the command-line file. ApplyProfile gains an optional error out-parameter. A bad count returns false with the option's text, and later keys are not applied. RunCommandLine shows that text when it is given and falls back to kInvalidProfile otherwise. How profile counts are checked today still needs a look, so the profile path ends up with a single rule.

Tests should pin down several things. At the reader level: a sign, a tab, an exponent, an inner blank, zero, and an empty value are refused. INT64_MAX is accepted and INT64_MAX + 1 is refused, and values above kMaxJobs are refused for jobs. Profile keys should be matched case-insensitively, and the settings file's Advanced group must keep its own reading. End to end, huge values should produce an error line, and the same cases should be tried through a profile.